The model-explorer tests each free the record lists they build by hand, with a loop of deletes after every use. This is repeated, easy to forget, and leaks records whenever an assertion returns early. Record lists built in tests should free themselves when they go out of scope.

Right now the list-view fixture's replaceRows takes a VXMEObjectDataList by value, hands its address to m_view->replaceList, and then deletes every record. The proxy-model, completer and screenshot tests do the same cleanup by hand, and one of them copies the list onto the heap just to call destroyList. An ASSERT that fails before the delete loop leaks the records, and each test repeats the same boilerplate. I'll add a small move-only owning list in the shared test records header, derived from VXMEObjectDataList, whose destructor deletes whatever it still holds. That suits this code better than unique_ptr elements, because the engine APIs take a pointer to the plain list, and a derived type can still be passed as one.

The fixture header needs that include. Its replaceRows signature takes the owning type, and callers pass the list with std::move. Copying is off because only a move constructor is declared, and that matters since a copied list would free the same records twice. Hosts that merely read the records still leave them with the caller, so the completer's alive-count check keeps working.